The two "Team draws" buttons in the determine-program dialog, Constant Team Draw and Drawing Patterns, show no hover text. The same holds for the Ok/Cancel buttons there and in the describe-items dialog, so users must guess what each button opens or does. Every button in these dialogs should show a short tooltip that explains it, in the same wording as the other dialogs in the app.

Today DetermineProgramDialog builds the two team-draw buttons with base::addActionButton, passing only a layout, a label and a callback. Neither button gets a tooltip. The dialog's QDialogButtonBox, and the one built in openDescribeItems, are wired to accept and reject and nothing more. Other dialogs across the project are being given one shared helper, base::explainButtons from base/forms/buttontips.h, which puts standard tips on a button box. I will call that helper here rather than write Ok/Cancel text in each place, so the wording stays the same everywhere. I call it after the connects and before the box is added to the form. Only its declaration matters to this file, so I include the header.

For the two action buttons, the neatest fix is to give addActionButton a tooltip argument that sits between the label and the callback. Setting the tip on the returned widget afterwards would be clumsier. So the helper's signature has to change, and I still need to find every other caller and update it. The tip strings go through tr() so they can be translated, even though the labels are still QStringLiteral. A test should check that both team-draw buttons carry a non-empty tooltip and that the Ok and Cancel buttons in both dialogs get their explanatory text.